Label text is handled differently by each platform backend. Each one splits lines on "\r\n", reads "&" marks, wraps, and sizes labels in its own way, and they no longer agree. On this backend, a word-wrapped label shows its "&" marks literally. A lone "&" at the end of a line sets an underline position past the last character. The Qt backend lets a later mark replace an earlier one. I want every backend to lay out and size labels the same way, so a form looks and measures alike everywhere. Other control bookkeeping that is duplicated per backend should behave the same everywhere too.

On this backend, `parseLabel` decodes the display text and splits it at each "\r\n". It turns "&&" into one "&" and records the first lone "&" as an underline index. It handles the marks only when `marks` is true, and `labelLines` passes `!wrap`. So a word-wrapped label keeps every "&" as a literal character. The wrapping loop measures `current + ch` against `designWidth` and breaks before the character that would overflow. `resizeToText` then takes the widest line and, for a single empty line, uses one space's width. It sets the width to `designWidth` when wrapping, and the height to one font height per line.

The other backends repeat this with small differences. Windows always strips lone marks in its plain text but draws wrapped lines with `DT_NOPREFIX`. Qt skips a trailing lone "&", but any later mark overwrites the underline. This backend underlines even a trailing "&", which leaves an index equal to the line length. None of these differences is intended. They come from copying the code three times. The fix is to keep one platform-neutral routine in the shared text module. It takes the UTF-8 text, the wrap flag, the width and a measuring callback. Each backend only supplies how to measure a run of UTF-32 text in its own font, which here is a lambda over `measure(font, encode(text))`. I could instead fix each copy to match the others, but the three would drift again. Measuring through a callback keeps the shared code free of fonts and device contexts.

The shared rules I am settling on are these. "&&" is always one "&". Only the first lone "&" counts, and only if a character follows it on the same line. Marks are parsed even when wrapping, but wrapped lines carry no underline. This changes behaviour on this backend: a wrapped label will no longer show its "&" characters literally. I think that is right, because the other backends already dropped the marks there. Lines still split only at "\r\n", so a bare "\r" or "\n" stays in the text. The sizing rule moves out as well. The shared size function probably keeps the existing rule: widest line rounded up, one space for a single empty line, `designWidth` when wrapping, and `lineHeight` times the line count. `resizeToText` here just unpacks the width and height and still calls `place` and `restyle`.

While I am in this file, several other pieces are pure data logic that every backend needs. These are `allWindows`, `itemRect` and `itemAt`, the plain getters on `Control`, and the copying of a `RowData` into a new control. These can leave the backend too. `addControl` will call a shared `takePlace(row)`. It must still copy position, size, cursor, visibility, items and item index. `hideAndPassActivation` will ask a shared activation rule for the heir among the shown windows, other than the one being hidden, instead of looping itself. I need to check that the rule keeps the current order: the first shown window in `allWindows()` wins.

Other backends must switch over together. On Windows, the drawn string must be rebuilt with marks again, doubling literal "&" and marking the underline index. Its draw call then has to drop the `DT_NOPREFIX` special case. Qt needs a conversion from UTF-32 to QString for its measuring callback.

Tests can now run against the shared functions with a fake measure, such as one unit per character. They should pin these cases: "a&&b" gives "a&b" with no underline; "&a&b" underlines index 0 only; a trailing "&" gives no underline; "\r\n" gives two lines; wrapping breaks at the exact width boundary; wrapped lines have no underline. For sizing, an empty text takes one space's width and one line's height, and a wrapped label takes the design width.